The data list today is a bare string list. The run code list is built from it, with positions tracked in a parallel vector, by several loose helpers that each caller has to keep in step. The command line's code list, whether it comes from a codes file, a script or the job file, should come out as the same data-list type the print run and sheet job use. Error messages should still name each entry's place in the list.

Right now codeList returns a QStringList. It takes the lines of the --codes file through readTextFile, or the job's codes, or the script's entries. The print run and SheetJob then rebuild the run list and a std::vector of positions from it with runCodeList, jobCodeList and withUsedLabels. Since PrintRunInput::dataList and makeSheetJob now take a CodeList, the declaration here has to return CodeList too, and this header needs support/code_list.h. I won't convert at every call site. Returning the type directly lets cmdPrint move the list into the input instead of copying it.

In the implementation, the --codes branch uses readCodeListFile, which probably keeps empty lines just as the old lines did. The job-codes and script branches wrap their lists in CodeList. Calibration still gets an empty CodeList, and the isEmpty check has to keep working. Tests should pin down that empty entries survive, so that entryError still reports the right entry number from 1.